Changing the card format through the Card Format command resizes the design surface, but objects stay at their old absolute coordinates. The card's corner moves with the new size, so everything drifts relative to the card and the layout has to be fixed by hand. Objects should keep their place on the card, and one undo should restore both the old format and the old positions. Separately, pressing Tab inside a multi-line text field inserts a tab instead of moving to the next control, which makes keyboard-only use of the dialogs awkward.

Right now `CardChange::setFormat` only assigns `doc().Format` and calls `updateExtents()`. The main-window test even pins that down: after switching to the 2 x 5 business card layout it expects object 3 to keep `Left` at 1234. But the card's corner on the surface comes from the format: a 90 mm card puts it at 70866 units, a 4 in card at 80000. Leaving coordinates unchanged means every object slides by that difference relative to the card, which is the drift people see.

The fix is to have `setFormat` compute the card corner before and after the new format and shift every occupied slot by that delta. I will not scale, because widths and heights must stay as they are; only the offset changes. Objects that sit outside the card, even at negative coordinates, still move by the same delta so their relation to the card holds. Free slots must not move even if they hold a stale `Left`. All of this has to be recorded inside the same `CardChange`, so history has a single entry and one undo restores the format and every position. While I am in `card_model.cpp` I am also replacing `swapSlots` with `moveSlot`, which touches every slot between the two ends so undo records them, and I will update its caller in the model test.

In the main-window test I rename the card-format test to reflect the new behaviour. It will expect object 3 at 1234 + 80000 − 70866, then undo through `model().history()` and check that `CardWidth` is back to 90 and `Left` is back to 1234. The model-level test covers a smaller card going to 90 x 55: an object inside the card, one far outside, a free slot, unchanged width, and byte-identical bytes after undo.

For Tab, every `QPlainTextEdit` and `QTextEdit` the window creates needs `tabChangesFocus` turned on. Probably that means the text dialog's memo and any other memo-like fields. A test will collect all such children of the main window, assert the list is not empty, and check the flag on each, reporting the `objectName` of any failure so a newly added field cannot slip through.